The log files page keeps its own list of log files, and that list is really one process-wide list. Tests have to clear it by hand before and after each run. The main dialog cannot hand the page a collection it owns itself. The page should show a log files model owned elsewhere, such as the dialog's collection, a test fixture or a benchmark. It should be able to switch to another model or to none. When a new model is shown, the first log's text must be loaded fresh, even when the new model names the same path as before.

Today CLogFilesDialog holds a LogFilesInfo by value. LogFilesInfo keeps its entries in the static LogFileEntryList, so m_model.ForEachEntry walks one global list. Scan(IStatusInfo*) reports "SCANNING LOG FILES ..." when given a status, picks the first entry's path and refreshes. Clear empties the model, which empties that global list. The dialog's collection is starting to own the models, and LogFilesInfo is getting its own m_entries. So the page should stop owning anything and simply show a model it is given.

I'll make m_model a const LogFilesInfo pointer and replace Scan with Show(const LogFilesInfo*). Copying entries into the page would be awkward. They are unique_ptrs, some for staged temporary files, and the selector's item data is the address of each entry's Path(). The selector therefore points into whichever model it was filled from. So Show must call ResetSelector before it swaps the pointer, and Clear must reset the selector before it sets m_model to nullptr. FillSelector and EntryPath must return early when there is no model, and Show(nullptr) has to leave an empty selection. The scanning status message no longer belongs to the page; where it goes now probably needs a look in the scan sequence.

There is one subtle case. Another model can list the same path with different text on disk, and a benchmark that reuses one path per round does exactly that. If m_shownPath still holds that path, the load is probably skipped as already shown. I'll set m_shownPath in Show to a sentinel that equals no real path, so the next ShowLog always loads. Clear still empties m_shownPath as before.

Callers change with this. The tests and the benchmark must own a LogFilesInfo that outlives the page and call Show(&model) rather than Model().Add and Scan. The main dialog shows m_collection.LogFiles() and clears the views before the collection is emptied. The header's member type and any Model() accessor need updating too. A test should check that after Show the first entry is selected and its text loaded, that re-showing a second model with the same path loads the new text, and that Show(nullptr) or Clear leaves the selector empty with no stale item data.